The popup window is unreliable in a few places. When a page sets its title only after WebKit reports that the load has finished, the caption briefly goes blank between titles. When a reused, maximised popup is asked for a fixed frame, it does not return cleanly to its normal size with the maximise button removed. I want the caption to show each real title of the page and be blank only for a page that truly has none. Switching between ordinary and fixed frames should work in both directions. These behaviours, along with closing and move/resize handling, should be covered by tests.

Today on_title passes on only non-empty titles, because WebKit clears the title at the start of every navigation and forwarding that would blank the caption on each click. To let a page without a title end with an empty caption, on_load_changed reads webkit_web_view_get_title at WEBKIT_LOAD_FINISHED and clears the caption if the title is empty at that moment. The flaw is that WebKit can report the end of a load before the title arrives. A page that sets its title late is then briefly shown as untitled. For a page that sets "one", "two", "three" in turn, the caption sequence picks up an extra empty entry.

My fix is to ask the page itself. When a load finishes, I evaluate "document.title" in the view and clear the caption only if the answer is an empty string. I prefer this to a delay or a timer after load finishing. No delay length would be right in every case, and the page's own answer is the truth. The cost is an asynchronous callback that can outlive its window, or outlive the browser that replace_browser destroys when the popup is reused. So PopupWindow keeps a GCancellable and passes it to every such question. It cancels and replaces the cancellable when replace_browser drops the old browser, and cancels it in the destructor. The callback then gets a null value and returns without touching `self`. A non-string result is not treated as untitled.

The frame switching needs its own state. When the page asks for a fixed frame, a maximised window cannot simply be made non-resizable. Window managers refuse that, or it leaves a screen-sized window that cannot shrink. I will remember what the page asked for in a resizable_ flag. The window is unmaximised first, and an on_window_state_event override applies the frame once the window is no longer maximised, through a single apply_frame helper. That helper also sets the header bar's decoration layout, with or without maximize.

Closing already has its pieces: close_timer_, the question dialog, handle_popup_key_press, and drop_close_request at the start of replace_browser. These need tests more than changes. The hidden browser's own page calling window.close() must not affect the popup. A script-opened popup closes without a question after a short delay. A link-opened one asks "正浏览的窗口试图关闭,是否允许?" in a modal question dialog with yes and no. Answering no keeps the page and stops the timer. Answering yes closes it after the same kind of delay. Escape, sent while the page's browser has focus, must close the window because the window sees the key first. A new request that arrives while the close timer runs must keep the new page.

The tests should pin down several things. Reuse goes from a non-resizable window to a resizable, maximised one with ":minimize,maximize,close". Reuse back again ends non-maximised and non-resizable with ":minimize,close" at 600 by 408. The caption sequence for the titles page must be exactly one, two, three, and an untitled page must end blank. moveTo, resizeTo, moveBy and resizeBy from the page must leave position and size unchanged. For the close delays I will assert a range of at least 100 ms and under 1000 ms rather than an exact figure.

One edge case to watch is a title check racing a reuse. The cancellable handles it, and the test that reopens into the same popup goes through that path.